Each time FileTail::reserve grows the file, it throws away the whole current mapping and maps the entire file again from scratch. For a file that keeps growing, that cost rises with the file's size at every grow. Growth should reuse the existing mapping and touch only the added room.

Right now, reserve grows the file, then calls mmap over the full new size with MAP_SHARED. If that works, it calls unmap() to drop the old region and stores the new pointer and size in map_ and mapped_. So every grow builds a new mapping of the whole file and tears down the old one. For a tail that grows often, that repeated work is wasted.

When map_ is already set, I want to use mremap with MREMAP_MAYMOVE, going from mapped_ to size. The kernel then grows the region in place, or moves its existing pages without re-mapping them, and only the new room is mapped fresh. The mmap call stays for the first mapping. The unmap() call has to go, because mremap has already dealt with the old region, and unmapping it would tear down the live one. The failure path is unchanged: MAP_FAILED truncates the file back to current and returns false. A failed mremap leaves the old mapping valid, so map_ and mapped_ should stay as they are on that path. Callers must not keep raw pointers across reserve, since the base address can move; I still need to check that. mremap is Linux-specific, so the build may need a guard. A test should do several grows in a row, check that data written before a grow can still be read after it, and check that mapped_ matches the new size.